Every commit of a key database rewrites both rings, even when nothing in the secret ring changed. The secret ring is then replaced by an identical copy, kept under a second name, and its staging file synced to disk, all for nothing. A commit should leave a ring in place, untouched, when the new content would be byte for byte the file already there and that file is still the one the database read. When a ring is left alone, its staging file should go, and its folder should still be made durable together with the public ring's.

Today `QELNewRing::finish()` does three things in one step: it drains the buffer, flushes the stream, and syncs the file to disk. `qelRingReplace` then swaps in both new rings. Nothing can look at the staged bytes between the flush and the sync, so a caller cannot decide to drop a ring that turned out unchanged. I split `finish()` into `flush()` and `sync()`. A ring that will be thrown away then never pays for an fsync.

For the comparison I add `sameAsRing(was)`. It checks the cheap things first: the identity must be known, and its size must equal the byte count I now keep in `written_`, which `writeOut` bumps on every successful write. Then it opens the ring read-only and requires the same file, the same size and the same mtime down to nanoseconds. That way a ring someone else rewrote is never taken as "same". Last, it compares contents with `pread` on both descriptors. It reuses the write buffer split into two halves rather than allocating. Because key material passes through both halves, `highWater_` is raised so the wipe covers them. Any failure answers false, which only falls back to the normal replace, so a false negative costs nothing but the old behaviour.

When the rings match, `abandon()` unlinks the staging file. ENOENT counts as done. On any other error it returns false and keeps the path, so the later cleanup can still find the file. `qelRingReplace` gains `keptSecret`. It accepts a null `secret` when only the public ring is replaced, and it still syncs the kept secret ring's folder through a new `qelRingSyncFolders`, which syncs once when both rings share a folder. `qelRingRecover` should use the same helper for both paths. The commit path in the key database has to call flush, compare, then either abandon or sync. The packet writing is moving out into `qelKeyDBWriteRings` anyway.

Tests should cover these cases:
- A commit that touches only public data leaves the secret ring's inode and mtime alone, creates no secret `.qelold`, and leaves no staging file behind.
- Same-size but different bytes still replace the ring.
- A secret ring changed on disk after it was read is not treated as the same and ends in QELError_FileLocked.
- A failed unlink keeps the staging file whole.